The hashtable library's methods are each written against the raw interpreter calling convention. Every one takes a result context, the target expression and an argument list. Each then extracts its receiver by hand, checks its own argument count, and writes its result back into the expression. That boilerplate is repeated nine times and is easy to get subtly wrong, and the other libraries are moving to a shared, narrower calling style. The hashtable methods should follow that same style, with the same script-visible behaviour. That includes names, arity limits, return values and index checks.

Today each TtsLibHashtable method has the signature (TtsResult& context, TtsExpression& value, const TtsExpressions* arguments). Each body follows the same pattern. It calls TakeReceiver<TObj_Impl_Hashtable>(value) to get the table, then CheckArguments with its own min/max. It reads arguments through helpers like ObjectArgument and IntegerArgument, and the local KeyArgument, which goes through TtsLibBase::Argument. Results are written back through SetInteger, SetBoolean, SetText or value.SetObject. The constructor publishes the methods as member-function pointers through Publish<TtsLibHashtable>. The useful work in each method is a line or two, and everything else is convention.

Other libraries are converting to a call object, LibCall, together with a Method<&Class::Fn> adapter. The adapter hands the method the already-typed receiver by reference. Arity moves into the Publish table as min/max columns. So I rewrite each hashtable method as (LibCall& call, TObj_Impl_Hashtable& table). It reads arguments with call.Argument, call.Object and call.Integer, and returns with call.ReturnInteger, ReturnBoolean, ReturnText and ReturnObject. KeyArgument changes to take the LibCall. It keeps its logic: an object key becomes its IdentityText, anything else goes through value::ToText. As in the simple-list and XML conversions, I add the value/conversions.h include. The `using runtime::TtsResult` alias is no longer needed.

The arity numbers must carry over exactly. Add is 2,2. Del, Get, Find, Has, GetKey and GetObject are 1,1. Count and Clear are 0,0. I copy them straight from the old CheckArguments calls into the Publish entries. The old min/max parameter order isn't uniform across libraries: the XML LoadFromFile was (2,1) while its new table entry is presumably (1,2). For the hashtable every pair is equal, so ordering can't bite here. I could keep a thin wrapper that still builds from the expression triple, but that leaves the boilerplate in place. The per-method template adapter is what the rest of the tree is adopting.

Behaviour to preserve needs care in a few places. Get only sets a result when the key is found. Otherwise it leaves the return untouched, and I assume the call object starts with an empty value, as the old expression presumably did. Find maps any negative search result to -1. Add returns the raw Add result, which is the complement of the found index when the key already existed. Del moves the Ref out of the pair before erasing, so the object is released after the vector is consistent. Clear swaps the pairs into a local vector for the same reason, so destructors can't observe a half-cleared table. GetKey and GetObject still validate the index with CheckListIndex against Pairs.size() before indexing. Clear no longer needs its call parameter, so I leave it unnamed.

Nothing outside this file should need touching for the hashtable, apart from the header declarations. Those must change to the new signatures, and I still need to check the header. The LibCall and Method machinery in lib_support.h is assumed to exist alongside the simple-list, XML and file conversions.

For tests, each method should be called through the script layer with both valid and invalid arities. The wrong counts should be rejected exactly as before. Key lookup should be checked with both text keys and object keys, to confirm identity-based keys still match. Get on a missing key should return an empty value. Find on a missing key should return -1. Del should return true, then false on a second call. GetKey and GetObject should raise on an out-of-range index. Count should be 0 after Clear.